With several paint threads configured, painting is already split across the worker pool, but presenting a frame still copies every canvas row to the window on the calling thread alone. On large or fully dirty frames that copy becomes the bottleneck. Presenting should copy rows on the same paint threads when more than one is configured. The result must be pixel-for-pixel identical to a single-threaded copy.

Today `present()` pushes the dirty rectangles, or the whole canvas, to the screen and then calls `screen_->flush()`. The flush copies rows on the calling thread even when `paintThreads_` is 2 or more and a `PaintWorkerPool` exists. The pool is only created lazily in `paintInBands`, so the first present may come before any pool exists. I'll pull that lazy creation into a shared `paintPool()` accessor. Before flushing, I'll hand the screen a `JobRunner` that forwards to `pool.run`.

The screen is a `shared_ptr` and may outlive this component and its pool. So the runner must name the pool only for the duration of this flush. A small RAII guard sets the runner back to empty on scope exit, and that also covers an exception thrown by `flush()`. Setting the runner once and keeping it would leave a dangling reference if the pool is reset or the component goes away. With fewer than 2 threads I flush plainly and don't create a pool at all. The `Screen2D` base needs a no-op virtual `setJobRunner`, and the window-backed screen needs to forward it to the SDL implementation, which splits its row copy into jobs.

I'll test three things. A fake screen records how many jobs ran per flush. With one thread it must record the no-runner value. A window-level test must show identical pixels with and without a runner, including part heights that don't divide evenly across the jobs.